When even one of the eight lanes given to the AVX sine helper is out of the block sine's range, the whole vector goes through the runtime sinf. The other lanes then get different values than they would in an all-in-range vector. Each lane should get the block sine if it is in range and sinf otherwise, so results stay consistent and the wide path matches the four-lane path bit for bit.

Today sineOf8 builds a magnitude test against 8192, and with the precise sine off it uses sin8 only when all eight lanes pass. If any lane fails, including a NaN lane, which compares false, every lane falls back to std::sin. So whether a lane gets the block sine depends on its neighbours. The four-lane sineOf and sineBlock are getting the same per-lane treatment, and the AVX2 and SSE2 paths are expected to agree bit for bit. The eight-lane version therefore has to follow the same rule.

I keep the in-range mask and its movemask bits. I run sin8 on x ANDed with the mask, so out-of-range and NaN lanes become zero and stay inside the polynomial's domain. I store that result, then overwrite only the lanes whose bit is clear with std::sin of the original input, or every lane when usePreciseSine is set. The all-in-range fast return stays as it is. A test should run the wide and narrow paths on inputs with a lane far beyond the range, such as 1e5, and compare the outputs with memcmp.